The audio flags read/write test for the simulated SysEx1 unit only starts from an all-off input with zero levels. Under that start, a setter that always writes "on", ignores the requested value, or rebuilds the record with zeroed levels instead of carrying over what it read would still pass. I want the test to start input 2 of port 1 from a mixed, non-zero state. Each flag should be flipped away from its actual starting value, and the final write should prove that the existing levels (512 and 256) survive unchanged.

Today FlagsReadAndWrite loops over mute, stereo, phantom power and high impedance. For each one it expects the getter on (1, 0, 2) to return false, sets it to true, and checks both the stored AudioControl field and a fresh read. The closing check compares the last 0x404B payload against bytes whose level area is all zero and whose flags are all 01. Because the start is uniformly false and the target uniformly true, the test cannot tell "write the value I asked for" from "write true". Because the levels start at zero, it also cannot tell "preserve the levels I read" from "zero the levels".

I'll give each case its own starting value for input 2 of port 1: mute off, stereo on, phantom power on, high impedance off. The loop then expects the getter to report that start, sets the negation, and expects the stored field and the re-read to equal the negation. That covers transitions in both directions within one test, and it works better than doubling every case into on and off passes. The starting state has to exist in the simulated unit for that control. The levels also need to be non-zero, 512 and 256, so the fixture or the simulator's seed data probably needs adjusting to match. I still need to check where that initial record is set up.

The final payload assertion becomes the key check. After all four toggles, the write must still carry 512 and 256 in the level bytes, and the flag bytes must be the inverses of the starting values rather than all 01. Getting this byte string right depends on the record's field order and endianness, so I'll confirm it against the encoder rather than trust intuition. The no-ERROR-log check stays as it is.